The phone detector drops well-formed international numbers (a "+" or "00" and a country code, maybe after "(") because of the text around them, such as a neighbouring word or path. A number the phone library accepts as valid in that form should always count as a phone.

Today the header only offers validityOfDigits, which decides a bare run of ASCII digits and returns unknown for everything except the Italian shapes it knows, leaving the caller to ask the library. I need a second, narrower question that the phone detection can put before its context checks: is this candidate written internationally and valid? When the answer is yes, the surroundings should not matter. I declare isValidInternationalNumber next to validityOfDigits, taking the u16string_view candidate. The phone detector will probably need to call it ahead of its context rejections, and that still needs a look.

In the implementation I skip one leading "(", then require "+" or "00", otherwise returning false. Any code unit at or above 0x80 makes it false, so non-ASCII digits are not widened into ASCII. Then Parse with region "IT" and IsValidNumber decide. Tests should pin "+39 …" and "(+…" accepted, "00…" accepted, national forms without a prefix rejected, an unparsable or invalid number rejected, and non-ASCII digits rejected.